Expression evaluation in the BASIC interpreter is slower than it needs to be. Every token step goes through the interpreter's member state for the program position, the read position and the current token. Each small level of the grammar is its own out-of-line call that reloads and writes back that state. Expressions are evaluated constantly in running programs, so this cost adds up. I want expression evaluation to run faster while staying exactly the same in what it computes. That covers 16-bit wraparound, division and remainder behaviour, error codes, the parenthesis depth limit, and which token is left current afterwards.

Today evaluation is plain recursive descent. `expression` reads the first token, raises `kNoExpression` if it is empty, resets `parenthesis_depth_` and calls `sum`. `sum` calls `term`, `term` calls `factor`, `factor` calls `atom`, and division goes through `divide`. Each of these is an ordinary member function, and each token step is a call to `read_token`, which updates `pc_`, `read_at_` and `current_` on the interpreter object. The compiler can't keep those in registers across the calls, because any callee might read or write them. So every `+` or `*` costs loads and stores through `this`, plus function-call overhead between levels.

The fix is to stop the binary levels from talking to the object directly. I'll put a small reader in the expression code that holds a copy of `pc`, `read_at` and the `current` pointer, plus the memo base. The memo base is taken once as `&memo_.at(0)`, so indexing it skips the bounds check. `sum`, `term`, `factor` and `atom` all become always-inline and take that reader. Reading then becomes an inline fast path: if the memo entry at `pc` is already decoded, set `read_at`, advance `pc` by the entry's `end`, and point `current` at it. Only an undecoded entry falls back to the real `read_token`, with a store before it and a load after. The reader's `fail` also stores first, so `raise_error` sees an accurate position when it reports.

Recursion is the catch. If `atom` calls `sum` directly and everything is forced inline, the inlining never terminates. So the parenthesised case moves into its own `noinline` function. `atom` stores the reader, calls it, and loads afterwards. That function builds a fresh reader from the object state, bumps and checks `parenthesis_depth_` against `kMaxParenthesisDepth`, and evaluates the inner sum. It then checks for `)` and decrements the depth. Nesting is still bounded by the same counter, so the stack stays limited. The other route would be an explicit operator stack. That is a much bigger rewrite, and it would lose the one-function-per-rule shape I want to keep.

I'll also fold `divide` into a `combine(op, left, right, r)` helper and drive `term`'s loop off an `is_term_operator` test. Multiply, and, and or return early. Division and remainder share the zero check and the 32-bit quotient, so -32768 / -1 still wraps to -32768. The remainder is still `left - quotient * right`. The division-by-zero error has to go through the reader so the stored position is current. `expression` must store the reader before returning, because `evaluate_expression` then calls `unread_token`, which works from the object's state.

The header changes to match. It forward-declares the reader struct, gives the level functions the new signatures with always-inline, declares `combine` and `parenthesised`, and drops `divide`. I still need to check that no other code calls `sum`, `term` or `divide` directly. The reader is a private nested type, so those calls would stop compiling.

Tests should pin down the observable behaviour rather than speed. Check operator results with wraparound at the 16-bit limits, and -32768 / -1 and -32768 % -1. Check sign handling, including a leading `+` only on a delimiter and a string whose text starts with `-`. Check division and remainder by zero, unbalanced parentheses, nesting just at and just over the depth limit, an empty expression, and a non-atom token giving `kSyntaxError`. Also check that the token after the expression is what the caller sees, both after a fresh, not-yet-decoded read and after a memoised one.